When the transfer queue is paused mid-transfer, the periodic progress refresh keeps rewriting the status line and tooltip, wiping out the paused display such as "42% Paused". A held transfer should keep its paused progress text as is until the queue resumes.

Right now `TransferProgressView::tick()` returns early only when the engine reports no transfer under way or the queue is empty. While a transfer is held, `m_engine.transferUnderWay()` probably still returns true, because the file is open and partly sent. So the tick goes on to read `bytesDone()` and the size of the first queue entry, and then rewrites the status line and tooltip. That overwrites the "Paused" wording that the pause path puts up. The cleanest fix is one more early return in `tick()`, keyed on the window's `state().queueRunning`, which means including `AppState.h`. I'd rather not change what `transferUnderWay()` means, because other code probably relies on it to tell whether a transfer is open.

I still need to check that `queueRunning` is cleared on pause and set again on resume, and that the status text is refreshed on resume. The tick then picks up again right away. A test should pause at a known percentage, let several ticks pass, and check that the status line and tooltip are unchanged. After resuming, they should update again.